The test that checks new objects go to the list the user chooses runs three cases (existing list, new list, cancelled) inside one test, yet every case saves its merged object under the same museum number, MO-600. Later cases can therefore run into the object an earlier case already made, so a failure or pass may reflect leftover state rather than the list choice. Each case should save and verify its own distinct museum number.

Today NewObjectsGoToTheChosenList loops over the Existing, New and Cancelled choices. Each iteration installs a modal hook that finds the TFrmSlaaSammenGjenstander form, writes "MO-600" into the Museumsnr field of MemMnr and calls Lagre, then runs the handler and reads Museumsnr back for handler->LastCreated[0], expecting "MO-600". All three iterations live in one test body, so they probably share one session and nothing is rolled back between them; the object made in the first iteration is probably still there when the second one saves the same number. The cases already differ in skip (20, 22, 24), which suggests the intent was to keep them apart, but the number was left shared. If the package refuses or treats a repeated museum number differently, the later cases stop testing the list choice at all.

I would rather give each case its own number than roll back inside the loop, since the per-case data matches how skip is already kept apart and leaves the loop's flow alone. So Case gains a number field, set to MO-600, MO-601 and MO-602, and the lambda passed to whenModalShows must capture by reference to reach c; that is fine because the hook fires inside handler->Execute within the same iteration, while c is alive. The final comparison must use c.number too, so each case pins the number it actually saved on the object it actually created.